When a document is split into frames, each frame gets its own viewer, and every one of those viewers seems to keep its own images. An image used by several frames, such as a shared logo or background, is loaded and decoded once per frame, which wastes time and memory. The frame viewer should hold one image store shared by all of its frames, and clearing the whole view should empty that store. Separately, the ASCII case-insensitive string comparison helper has an unclear name and should get a clearer one, changed everywhere it is used.

Today TFrameViewer builds frame sets, and each TfvFrame creates a THTMLViewer on demand in EnsureViewer. That viewer gets the shared settings through ApplySettings, margins, and the in-frameset flag, but nothing about images. So each frame's viewer probably falls back to its own private image list, and nothing lets frames share decoded bitmaps. The frame viewer already owns things meant to last across frames, such as the FVisited list, so it is the natural owner of one image cache.

I plan to give TFrameViewer a member FImageCache of type std::shared_ptr<TStringBitmapList>, built with make_shared in the constructor's initializer list, which needs the TStringBitmapList header. A shared_ptr and not a raw pointer or a plain member makes sense because each frame's THTMLViewer holds a reference too, and frames are torn down through LaterDeleter and may outlive the moment the frame viewer changes its state. Shared ownership means no viewer is left holding a dangling cache. TfvFrame::EnsureViewer then calls v.SetImageCache(fv.SharedImageCache()) right after ApplySettings. So the frame viewer needs a SharedImageCache accessor, and THTMLViewer needs SetImageCache. I still need to check that THTMLViewer actually looks images up in an injected cache and not in some internal list that would ignore it.

Clearing matters too. ClearView already resets the frame set and clears FVisited, so I'll clear FImageCache there as well, or a cleared viewer would keep bitmaps from documents that are gone. I'll clear the existing list instead of replacing the pointer, so viewers that already hold it keep seeing the same, now empty, object. Loading a new file in LoadWholeView does not clear the cache, which is intended: images keep being shared when moving between framesets.

The rename of SameTextNoCase to EqualsIgnoringCase is mechanical. The declaration, the definition, StartsWithNoCase, ExpandLinkName, TVisitedList::Contains, TfvFrame::RefreshFired, and the target checks in this file ("_self", "_top", "_parent", and the current-file comparisons) all switch over with the same behaviour: lengths must match, then ASCII case is folded. I'll search the tree for any caller I missed, since a leftover would break the build.

For tests, I'd check that two frames referring to the same image end up with the same cache object, meaning their viewers' caches are the same pointer as the frame viewer's, and that after ClearView the cache is empty while existing viewers still point at it. For the renamed helper, a small test should cover equal strings that differ only in case, strings of different length, and empty strings.